The test suite for the Jet SQL translator, and the code around it, is no longer formatted to one style. Some lines run past the project's line width, access specifiers and switch cases are laid out differently from file to file, short functions sit on one line in some places and not others, and include groups are out of alphabetical order. Reformatting should bring these files into the project's common style. Nothing about behaviour or test expectations may change, and every SQL text must keep exactly its current characters. Later changes should then show only real edits, not whitespace noise.

The Jet SQL test file was laid out by hand. The `protected:` label in `JetSqlOnSamples` sits flush with the class keyword. Several `Column(...)` and `Run(...)` calls carry long SQL literals that run well past the line width, such as the `Left(ft,1)` query, the `Format(SJ,'yyyy年m月d日 ...')` check and the `count(*) ... not like '%张%'` check. `PrintTo` for `BadSql` is a one-line body. The mutation loop in `JetSqlRobustness` packs each `case` and its `break` onto one line. The includes put `refdata/JetSql.h` alone at the top, separate from the other `refdata` headers. The other files I am touching have the same kind of drift: `base/Utf8.h` is listed after the `refdata` headers instead of in sorted order, and some expressions and signatures are wrapped past the width.

I don't want to fix this piecemeal by eye. I want each file to look the way the project formatter would leave it, so I am applying that style everywhere rather than inventing local rules. That means access specifiers get a two-space indent, and calls whose arguments don't fit break either between arguments or right after the open parenthesis with the arguments on a deeper indent. Function bodies always go on their own lines, and each `case` label gets its own line with its statements and `break` under it. Includes are sorted within each block. In the test file, `refdata/JetSql.h` joins the sorted block with `ReferenceDb.h` and `TestFixture.h`, probably because the formatter does not treat it as this test's own header. In the lookup source, `numerology/CharacterLookup.h` still comes first in its own group, and only the group after it is re-sorted.

The main thing to watch is string literals. Rewrapping may move a literal to a new line, but it must never alter the characters inside it. Where a long literal has to be split, as in the corpus entry whose `'小寒') and ` text is cut into `'小寒') ` and `and `, the two pieces must join back to the same text, spaces included. In the union test, the `+` chain that builds each select is only rewrapped. Its pieces and their order stay the same, so `sql` comes out byte for byte as before. The `\r\n` escapes and the doubled spaces inside queries like `"select  top 1 ..."` have to survive untouched, because the translator and the expected results depend on them.

Evaluation order and semantics must stay put. Breaking the `switch` in the robustness test onto separate lines keeps the same `rng()` calls in the same order, so the seeded mutation sequence is unchanged. Turning `if (t.empty()) t = ...` into a two-line `if` without braces still guards only that one statement. Re-sorting includes is harmless only if no header relies on another being included first. `base/Utf8.h` moving ahead of `numerology/CharacterLookup.h` and the `refdata` headers probably doesn't matter, but a clean build of every affected file will show it.

I am not touching test names, fixture wiring, `BadSql` parameters or expected vectors. The expected sets and lists, such as `{"明", "宇"}`, `{"明", "云", "白"}` and the four `张明(8x分)` strings, keep their contents and order. Only the line breaks around them change.

No new test is needed, since the point is that behaviour is identical. What confirms the work is that the whole suite builds and passes with the same results as before: the `JetSqlOnSamples` checks, the `JetSqlRefuses` cases with their reported positions, and the seeded `MutatedQueriesTranslateOrFailWithAPositionInside` run. Running the formatter a second time over these files should produce no further edits.